Moving a file to the Trash can freeze the application for good. If the home Trash's "files" or "info" entry exists but is not a writable folder (for example, a plain file, or a folder without write permission), the move never finishes and the interface stops responding. In that situation the move should fail promptly and be reported as an ordinary failure, so the user keeps a working application.

Right now moveFileToTrash makes sure the generic data directory exists, then calls QFile::moveToTrash and checks where the file went. Qt, when it creates the information file in the Trash, keeps retrying under a new name for as long as creation fails, whatever the reason. When the home Trash's "info" or "files" exists but is not a writable directory, every attempt fails, and since this runs on the GUI thread the whole application hangs. I can't change Qt's loop, and moving the call to a worker thread would only leak a thread that never ends. The right fix is to detect this unusable layout before calling into Qt and return false.

The check applies only when the file is on the same file system as the data directory. I compare st_dev from stat on both paths. If the file lives elsewhere, Qt uses that file system's own Trash folder and sets it up itself, so the home Trash does not matter. If either stat fails I leave the decision to Qt as before. For each of "Trash/files" and "Trash/info" under the data directory, a missing entry is fine because Qt creates it. An existing entry must be a writable directory, or the Trash counts as unusable. Tests should cover a plain file in place of "Trash/info", a read-only "Trash/files", and a missing Trash that still works, all expecting a quick return.